Window names such as "frmSetup" and "frmMain" are typed as string literals separately in each window, in the menus and in the registry. A single typo silently breaks showing or restoring a window. Every window should use one shared, checked spelling of each name.

Right now SetupWindow names itself with the literal "frmSetup" in nameWindow. It brings the main window back with showIfLoaded(QStringLiteral("frmMain")). The same literals sit in the registry's registerFactory calls, in MainWindow's menu handlers, and in GearWindow, PatternsWindow, InvoiceWindow and LogWindow. Nothing ties these copies together, so if one is misspelled the lookup probably just fails at run time.

My plan is to move the names into shared constants under a windownames namespace and pass them through QLatin1String. Each use site then refers to a symbol the compiler checks. Returning to the main window happens in many places, so a dedicated showMainIfLoaded on the registry reads better than repeating the main window's name everywhere. The registry, MainWindow's menus and the other windows have to switch over together, or the names will drift again. A test should check two things. Each registered name should match the objectName the window gives itself, including "frmSetup". Closing the setup window should show the main window only when it is already loaded, never create it.